The settings have no place to say where "Fotos hochladen" should send the photos. There is also no choice to remember the password, and none to check afterwards that each picture's web address answers. Users want to set these once. A password must never end up in the settings file, even if someone types it into the target.

The Einstellungen struct currently holds shop and shipping values plus pfadGrafik. einstellSchluessel and einstellWerte turn it into INI keys and values, and the defaulted operator== decides whether the window asks before closing. I am adding three fields: hochladenZiel as an sftp target of the form user@server/folder, and two booleans, passwortMerken and hochladenPruefen, both defaulting to false. They automatically count toward the change comparison. The key list and the value conversion probably need matching entries, and the checkboxes should read like the other check values, where anything that is not a number counts as unticked.

The risky part is a target written as user:password@server. I will declare zielOhnePasswort so that the password part is removed both before saving and inside einstellWerte. That way nothing can write it to the file, even a caller that skips the form. The form cleans the field and tells the user the password was removed. Tests should check that a target with a password comes out stripped, that a target without one is left unchanged, and that the new keys round-trip.